A recording demo can hang. The recording clock advances by 1/record_fps in single precision, so once played time is large enough the step rounds away: the clock stops and frames are written forever. Nothing catches this at load time. demo_start and demo_end also accept nan, inf or out-of-range values without complaint. Separately, the README's example scripts may carry comments on lines with string values, which then become part of a file name or the window title. Scripts that would stall the clock or use a non-finite range should fail at load with a clear message, and every README script should load cleanly.

Today the loader takes record, demo_start, demo_end and the section end times as given. During recording the clock adds 1/record_fps to a float each frame. Past a certain magnitude that increment is less than half a unit in the last place, so the sum does not change, and the demo never reaches its end. With record_fps 25 that threshold is 2^20 seconds: 1048575 still advances and 1048576 does not. A higher rate hits it much earlier; at 1000 frames per second 16384 is fine and 32768 is stuck. An infinite end is stuck by definition. I want the script loader to reject these cases with "Script: the recording clock cannot advance past %s s in steps of 1/%s s", printing the time and the rate as the script would state them.

The check has to look at the range that is actually played, not at the raw section end. A demo_end of 100 caps a section ending at 1e9, so that script is fine, while a demo_end of 2e6 still leaves the clock stuck and the message names 2000000. Starting at 2e6 and ending at 2000001 fails on the upper end. If demo_start lies past the last end, nothing is played and nothing should be reported. With record 0 the clock is real time and the check does not apply at all. I could instead make the clock count frames as an integer and derive time from that, which avoids the precision trap entirely. But that changes how every recorded frame is timed, and I would rather refuse a script that cannot play than change the timing of those that can. Testing both ends of the range covers a start that is already past the threshold.

The range bounds themselves need a guard first. nan, inf, -inf and 1e39, which overflows to infinity as a float, should each fail with "Script: demo_start must be a finite number" (or demo_end), including the line number. A plain value such as 12.5 must still load. The tests put "fps 0" on line 1 so the bad key sits on line 2, which checks that the line number is reported correctly. An infinite section end cannot be refused the same way, because it is probably legitimate without recording, so it goes through the clock check and reports "inf".

For the README, a string value takes the whole rest of its line, so a "; comment" after a file name or title quietly becomes part of the value. I need a shared helper that extracts the scripts from the README so two tests can use it. One loads each script and asserts that demo_name, every section string and every spline file name is free of ';'. The other runs each script against the repository data with a small window and a short recorded range. The README examples probably need editing so that their comments sit on their own lines.

The table-driven cases pin the exact boundaries: 1048575 against 1048576, 16384 against 32768, a capped range, an empty range, an infinite end and record 0. They should stay exact so that a later change to the clock arithmetic shows up as a test failure.